On the leave and attendance sheet grids, a key that types nothing, such as a letter or digit held with Ctrl or Alt, still lands in the current cell and changes the figure shown. Such keys are shortcuts, and they should leave the cell as it stands.

Today FrmLeave::eventFilter passes only the key code from KeyCodeOf to gridKey. Anything not handled by gridKey's own cases falls through to SheetScreen::sharedKey. That function sees only a code, so it cannot tell a plain "1" from Ctrl+1 or Alt+S, and the typing path puts the character into the cell. The fix is to give the grid path whether the event actually types. KeyTypes on the QKeyEvent already answers that. I pass its result through gridKey to sharedKey. At the start of sharedKey, when the key does not type but would otherwise count as printable or map to a character through KeyToChar, I return true so the key is swallowed. I do not re-derive modifiers from the code, because that information is gone by then.

FrmAttendance uses the same sharedKey, so its gridKey, its header and its event filter need the same change. The leave header's gridKey declaration changes too. Other callers of sharedKey probably need a look. A test should pin that, with a "1" already in a cell, each key in test::kKeysThatTypeNothing leaves that cell showing "1".